Receiving and sending mail do not handle partial failures or unusual host behaviour well. A message larger than the account's limit should be named, left on the server, and skipped while the others still arrive. The progress window should then stay open, with its bar saying part of the run failed; a run that fails outright should say so on the bar where it stopped. If the host unloads the module while a receive's password prompt is open, the prompt and window must close cleanly. A host whose notice handler turns an event loop must not cause any part of the run to be freed under it.

The transfer-manager tests cover a failed receive whose window closes after twenty ticks, a wrong password that prompts, emptying the recycle bin, and a refused recipient after delivery. None of them check the progress bar. A user watching a run that partly failed sees nothing on the bar to tell it apart from a clean one. The refused-recipient send returns 1 and names the recipient in MemoErr, but ProgressBar still looks like a success. I want the bar's format to carry the outcome: "%p% 部分失败" when part of the run failed, and something ending in "失败" when the whole run failed. For a whole failure the value should stay below 100, so the bar shows where it stopped rather than jumping to full.

Oversized messages are the main case of a partial failure. The POP3 engine is getting a size limit, and the engine tests expect a too-large message to be named "已留在服务器上：" followed by sender and subject, and to stay on the server. At this level I want the whole path checked. With MaxMessageBytes at 2000, a 5000-byte message between two small ones should leave two messages in the inbox and a result of 2. MemoErr should name the skipped one, and the window should keep its close timer running as after a failure. The bar should read "部分失败".

The second problem is lifetime. The password prompt is a modal with its own event loop, owned in effect by the progress window. If the host stops the module while that prompt is open, tearing down the window could delete the prompt while its exec is still on the stack. The test stops the module from inside the modal handler. It then waits until no modal is active and checks three things: the instance is null, no top-level widget named "FormPopMail" remains, and nothing crashed. The fix probably has to end the prompt's loop first and defer deleting the window, rather than deleting it immediately in Stop.

The third problem is similar but comes from the host side. A host handling WM_MAILRECEIVED might show a message box, which turns a nested event loop. If the worker thread ends during that loop and its queued completion runs there, the worker and window could be freed while the host's handler still holds them. I could forbid hosts from doing that, but a message box in a notice handler is ordinary behaviour, so the module has to tolerate it. The NestingHost test waits inside the first notice until the thread has stopped running. It then pumps the worker's queue and the window's queue by posting a queued call to each and waiting for it. This proves anything the run had already queued has executed, and it checks that both the worker and the unfinished window are still alive. Afterwards the window should close normally, there should be exactly two notices, and WM_MAILNOTICESDONE should arrive once, after the window has finished. The mail-notice tests in the other file depend on that same end-of-run message to show deferred dialogs.

The cost is deferral. Freeing the run has to wait until the notice handler returns, and the done notice has to be posted after the window finishes, not from the thread's end. Edge cases: the worker pointer may already be null when pumped, so passQueue guards against null. isReceiving must be false at the end, so the deferred cleanup cannot leave the manager thinking a receive is still running.

Several tests need the same dovecot setup, so I am pulling it into two helpers, serveTwoMessages and serveOneWithAWrongPassword. The test also needs QApplication for modal and top-level queries, QProgressBar for the format, and the window registration and message headers for the host.